In Cheetah output, a closed path made of curve pieces (an ellipse, for instance) prints without its closing segment stroked when it is the outermost path, because the pen treats the figure as open and caps its ends. The other languages stroke that segment and join it. Closed paths should stroke the same way here so that printed output matches across languages.

Today DrawPath dispatches each member of the path in order and calls XLCloseSubPath only after the loop, and only when PathDepth is still above zero, meaning a nested closed path. For the outermost path it goes straight to Paint() when buildingClip_ is zero. So an outermost closed path's figure stays open, and its pen leaves out the closing segment and ends the figure with caps. Every curve piece starts a figure of its own, so a single close at the end would also not cover the earlier figures. I plan to close each figure after dispatching any GPolyBezierGraphic piece that has at least one bezier, whenever the path IsClosed, at every depth.

Null members are skipped as they are now. If the last piece already closed its figure, the nested-path close at the end must not close it a second time. I track that with a flag that holds whether the last piece closed one. The PostScript paths need the same fix, and the PCL5e output needs something similar. A render test's stream sizes grow slightly, since each ellipse's closed path now closes its figure. The test should pin the new sizes and confirm the page still matches the whole-state rendering.